The command-line kriging tool only reads ".dae" files. Users also have data as delimited text (CSV/TSV with a header) and as GIS point layers (GeoPackage, shapefile, GeoJSON). Today they have to convert these by hand. There are two more problems. Two points at the same coordinates get passed to the engine, which then fails with a cryptic "singular" error and leaves nothing behind. A sentinel such as -9999 cannot be marked as missing. The results also come out only in the engine's own formats. The tool should read those inputs and handle coinciding points and missing values clearly. It should also write the prediction and variance surfaces in common GIS formats, in a chosen or inherited CRS.

Right now `Ejecuta` always calls `LeeDatos` on the path it is given, with a default `OpcionesLectura`. It takes the X, Y and Z columns and hands the session to `EjecutaKriging`. The help text and the "falta el archivo de datos .dae" message both assume ".dae" is the only input. Nothing checks for coinciding points before the engine runs. The existing test shows the outcome: two rows at the same place make the system singular, the engine reports the failure, and the earlier SKUPRE.SUP is deleted. A user who only made a data-entry mistake gets a wall of engine text.

For input, I choose the reader from the path. If `EsTextoDelimitado` matches I use `LeeTextoDelimitado`. If `EsCapaGis` matches I use `LeeCapaPuntos`. Otherwise I fall back to `LeeDatos`, so ".dae" behaves exactly as before. All three fill the same `s.datos` through the same `OpcionesLectura`. That lets me add `lectura.valorAusente` from a new `--missing` option, and every reader treats that number like NA and empty fields. Rows without X, Y or Z already stay out of the engine and are counted. The help should say that, and it should list the accepted extensions.

I handle duplicates in the session rather than in the CLI. I set `s.duplicados` from `--duplicates average|first|error` and let `PreparaArgumentos` apply the policy. That way any other caller of the session gets the same check. The default is `Error`, and `PreparaArgumentos` refuses the run while naming the rows. A silent average would change someone's results without telling them. Parsing goes through `PoliticaDeTexto`, and anything unknown, such as "mean", is a usage error with status 2. The error message should point the user to `--duplicates average` so they know what to do next.

For export, `--export` can be given more than once. I check the extension with `FormatoDeRuta` while parsing, so a typo like "mapa.png" fails before any kriging runs. The exports run after `EjecutaKriging` succeeds, using `ExportaSuperficies` on `s.superficies`. Any failure makes the whole run fail, because a half-written output set with status 0 would mislead scripts. The CRS is `--crs` when it is given and otherwise `s.datos.crs`. That is why the GIS readers need to set `crs` on the data, which is probably handled in the data structure and needs a look. I print the written paths after `Resumen` so they appear at the end of stdout. Surface formats write the variance to a `_var` sibling file, and the help should spell that out.

The parser adds four fields to `Argumentos`. New options slot in before the generic "unknown option" branch so they are not rejected. I need to check that `Real` accepts a negative value like -9999 after `--missing`. It goes through `siguiente()`, so a leading dash should not be taken as an option.

The tests need to pin down several things. The coinciding-points test changes meaning. It should expect status 1 with "mismas coordenadas: filas 2 y 31", no "singular" in the output, and the previous SKUPRE.SUP left untouched. With "average" and "first" the run should succeed and report the merged group. "mean" should give status 2. A missing-values test should use meuse with one NA X and one -9999 Z under `--missing -9999`, and expect "Se han dejado fuera 2 filas" plus the 155-point summary. The usage-error table should include `--export mapa.png`. Separate tests for the CSV and GIS readers and for each export format are still worth adding.